The comments beside the constants PrecisionDonnees and Securite do not justify the margin of 16. One points to a "measured" margin that it never gives, and the other leaves a literal MESURE placeholder. Replace them with a real justification for 16, so a reader can check the tolerance or adjust it.

Today the comment on PrecisionDonnees ends by sending the reader to Securite for a "measured margin". The comment on Securite says the rebuilt coefficients differ by up to MESURE times PrecisionDonnees. That placeholder was never filled in, so nothing in the file explains where 16 comes from. Rather than invent a measurement I do not have, I give the reasoning that stands behind the value. Fifteen significant digits round a coefficient by at most 5e-15 of its size, which is already stated just above. The affined centre of a multiple root then adds a few more roundings, so 16 leaves room on top of that.

Only the comments change. The values 1e-15L and 16 stay the same, so behaviour is unchanged. I drop the cross-reference from PrecisionDonnees because Securite now carries its own justification. No test is needed for a comment-only change. It is still worth checking that no other file refers to this "measured" figure.